The trim hat handling in PilotControls::HandleCommand repeats the same step-and-clamp logic four times, once for each of commands 4017, 4018, 4019 and 4020. Each copy drops NaN steps, drives an infinite step to that side's stop, and clamps only on the side the trim moves toward. Because the four copies are nearly identical, a fix to one can easily miss the others, and the sign conventions are hard to check by eye. I want the step behaviour written once and shared by pitch and roll trim. What the trim commands do must not change at all.

Today each trim case in HandleCommand adds or subtracts the float step from a double trim member (pitchTrim or rollTrim), guarded by !std::isnan(value). After the step it checks the side it moved toward. Moving up, if the trim exceeds 1.0 or has become infinite, it is set to 1.0 when positive and to -1.0 otherwise. Moving down is the mirror image. So 4017 and 4020 move pitch and roll up, and 4018 and 4019 move them down. The only real variation is direction and target, so two helpers cover it: one steps up and one steps down, and each takes the trim by reference along with the step.

I keep the one-sided clamp instead of switching to a symmetric std::clamp. A symmetric clamp looks tidier, but it would change behaviour. For example, a negative step on an "up" command that leaves the trim below -1.0 is not clamped today, and I don't want to change that in a refactor. The infinite case needs care. Adding +inf on the up path gives +inf, which maps to 1.0. Adding -inf gives -inf, which fails the > 1.0 test but is caught by isinf and mapped to -1.0. The ternary therefore puts an infinite trim on whichever stop matches its sign. I copy the expressions exactly, including the mirrored ternary in the down helper. The explanatory comment moves onto the helpers, and the case label keeps a short note.

Other users of pitchTrim and rollTrim probably need no change, since the members and their types stay the same, but that is worth a quick check. Tests should pin down these cases for each of the four commands:
- the direction of a normal step;
- clamping at 1.0 or -1.0 on the moving side;
- a NaN step leaving the trim untouched;
- +inf and -inf steps landing on the correct stop;
- a reverse-signed step past the far bound staying unclamped, as it does now.